Source-keyed blits cost too much when a game draws the same sprite surface every frame. Each blit tests every source pixel against the colour key, even when the sprite's transparent and opaque areas have not changed since the last frame. Sprite-heavy titles lose a lot of frame time this way. Repeated keyed blits from an unchanged source should be noticeably cheaper, and one-off blits should not get slower. The output must still match the per-pixel reference for every supported pixel format, including clipped source rectangles, partial rows and surfaces whose contents change between blits.

Today `Copy` sends a source-keyed 1:1 copy to `KeyedCopyTyped`. For an exact key (Low equal to High), that loops over the rows and calls `KeyedRowExact` once per row. A key range goes through `KeyedRowRange` instead. Either way every pixel of the rectangle is read and compared on every blit, and nothing learned about the source survives between calls. For a sprite sheet blitted many times per second, the same comparisons are repeated again and again.

I want two improvements. First, the exact-key path should run over the whole rectangle in one call per bit depth, not once per row. That lets a single function be built with `target_clones("avx2", "default")` on x86-64 GCC, so the dispatch to the widest vectors happens once per blit rather than per row. Clang and other targets keep a plain build. Second, and more important, the source's opaque runs under a given key can be recorded once: per row, pairs of first opaque column and one past the last, with an offset table of Height + 1 entries. A later blit can then just copy those runs. `BuildSpans` does this scan with the reference `GetPixel` and `Contains`, so its notion of opaque is exactly the reference's.

Runs only pay off when they are long. A copy per run has call overhead, while the vector test handles short runs well. So the scan marks the result as worthwhile only when there are no runs at all or when the average opaque run is at least 256 pixels. Otherwise `Copy` keeps the existing path. For the copies themselves, `CopyBytes` handles up to 32 bytes inline, with two overlapping fixed-size moves from 4 bytes up and a byte loop below that, and leaves anything larger to `memcpy`.

The cache has to be invalidated correctly. The surface object holds the spans, tagged with the buffer pointer, a version counter, the key, and the width and height. `Touched` and `RestoreChain` bump the version. I still need to check that every other write to a buffer's memory reaches one of those. To avoid scanning surfaces that are blitted only once, `SpansFor` builds spans only on the second keyed blit since the last rebuild. Once the cached spans stop describing the surface, each further keyed blit advances the same counter.

Inside `Copy`, the spans are used only when they are worthwhile, match the source bits and the caller's key, and source and destination are different memory. They are matched against the unclamped key, while the mask-clamped key `k` is what the per-pixel path uses. A sub-rectangle of the source means each run has to be clipped to `sr.left` and `sr.right` and skipped if empty. The `whole` flag avoids that work when the rectangle covers the full width. Rows are indexed from `sr.top`. The callers pass spans only for plain keyed copies: `BltImpl` skips them for self-blits, destination keys and mirroring, and `BltFastImpl` skips them when source and destination are the same surface. Stretched blits never reach `Copy`, so they do not need the runs.

A test should build spans for a source with moderately long opaque runs between keyed gaps and force the worthwhile flag on, since these runs are short. It should then copy random sub-rectangles to random positions and compare against `reference::Blit` for every format the fixture covers. This pins down the clipping arithmetic at both run ends, the destination offset `a - left`, the row indexing through `RowStart`, and the small-copy branches of `CopyBytes` at their size boundaries. Forcing the flag only for bit depths of 8 and up matches where `FastFormat` builds runs at all.